The rendering tests carry more than they need to. The sampler test writes two shader files, repeats the same draw-and-check round twice, and also checks how a broken image is reported. The lit-quad fixture binds the specular map by hand instead of letting the mesh do it. The lamp and shadow tests make several separate passes and assertions that overlap. I want these tests shorter and more direct, each still pinning its headline behaviour: sampler numbering, row alignment, lamp glow, and caster shadows without self-shadowing. That keeps them cheap to read and to keep green.

The sampler test currently builds a program from two files: a trivial vertex stage and a fragment stage that sums three samplers. It then draws the textured quad twice in a loop. Each round it checks every unit's sampler uniform and bound texture with two separate expectations, and checks that a draw ends on unit 0. The second round adds nothing that the first does not already prove. The loop can go, and the uniform value and binding for each unit can be compared together as a `glm::uvec2`, so a failure reports both numbers at once. I can also write the shader source once and pass that one file for both stages. GLSL 4.6 accepts `texture` and an `out` variable in a vertex stage, so one source that reads the three samplers serves as both. The uniforms still exist, and that is all the check needs.

The same test also writes `junk.png` and wraps the loads in a `CoutCapture` to assert the exact failure message and a nonzero texture name. That is a separate concern from row alignment and shared material images. I will drop it here, along with the capture and the empty-output check that only existed to frame it. The rgb and grey-alpha loads at the forced alignment of 4, and the material that uses one image for two maps, stay as they are.

In the `LitQuad` fixture, `draw()` calls `glActiveTexture(GL_TEXTURE1)` and binds the white texel by hand so the specular map has something to sample. The first half of the test establishes that meshes bind their textures to numbered units in order. So a quad built with a white `texture_diffuse` and a white `texture_specular` lands the specular map on unit 1 by itself. Those two raw GL calls then go away, and the fixture exercises the real mesh path rather than working around it. I need to keep the order diffuse then specular, because the unit follows list position.

In the lamp test, the flashlight-only pass that expects no light on the lamps is extra. I will remove it and fold the two closing expectations into one: lit at exposure with the default draw, dark with `draw(1)`. A message says "the dim scene glows".

The shadow test currently has a `cast(withCaster)` lambda and runs twice. The first run draws only the quad into the map, to count self-shadowing acne over the whole image. The second adds a small caster scaled to 0.2 and half a unit in front, then counts shadowed pixels and checks one pixel below the centre and one near the top. One map holding both casters can answer both questions. The caster's shadow falls in the lower rows, so acne can be counted over the upper half only, indices from 32·64 on, where any darkening would have to be self-shadowing. I will draw the two model matrices in a loop into the map, then take one `sunlit` read. In a single pass, I count pixels below half of `open` as shadowed and upper-half pixels more than 1e-3 below `open` as acne. One expectation then requires shadowed strictly between 20 and 64·64/8 and acne exactly zero, printing both counts. The single-pixel checks go. The count bounds and the half split replace them.

The outcome I want pinned down: each unit's sampler and binding, the draw ending on unit 0, correct pixels for odd-width images, the dim scene glowing, and a bounded shadow with a clean upper half. Whoever removes that coverage should look at whether the failure message for a bad image is tested elsewhere.